`gnssctl nmea --log on` reports "NMEA log file on" whenever the driver accepts the switch, even when the log file was never created because the folder is missing or creation failed. Users believe logging works when nothing is being written. The command should fail with a clear reason instead.

Today RunNmea sends SetNmeaLogging and throws only if the completion is not ok. After that it prints the on/off line. The driver accepting the switch says nothing about whether the file exists. Nobody outside the driver used to follow that switch, but gnssd's status answer now carries the NMEA log path and whether the file and its folder exist. So after a successful "on" I ask gnssd through a shared CheckNmeaLogFile before printing. The status command also uses that helper's host-status plumbing, so I put its declaration in HostFacts.h and not in a local copy. I don't want to guess at the driver's behaviour myself.

The check is conservative. If gnssd gives no path, or the file state is unknown or true, I stay silent and keep the old output. If the folder is known to be missing, the error names the folder and suggests creating it or restarting gnssd with another --nmea-log. Otherwise it says the file does not exist and points to gnssd's log. "off" is never checked. Tests should cover three cases: the missing-folder error, the missing-file error, and the normal success line when the file exists or its state is unknown.